The effect-return page (EFF_View) and the slave effect-return pages (SlaveEffViewBase) both wire up the same effect-block panel by hand. That panel has five blocks: Wah-Wah, Distortion, Pitch-shift, Reverb/Delay and Mod-Fx. Each page has its own per-block signal mappers, its own block-switch button group and its own Wah and Distortion type radio groups. The two profile builders also fill in the same names and words field by field. These copies drift apart easily, and any fix has to be made twice. The two pages should share this wiring and behave the same.

Today each constructor builds an array of five QSignalMapper objects, one per block. It maps every slider in fxPanel.rows to its block's mapper with id k + 1, then routes each mapper to the matching allXxxSlot_vol. It also makes a non-exclusive QButtonGroup for the block switches, wired to allButtonSlot_Mode_SW, and exclusive groups for the distortion and wah type radios, wired to CheckBoxSlot_Mode and CheckBoxSlot_Type. The code is the same in both classes except for names: one class calls the switch group blockGroup, the other blockSwitchGroup. buildProfile repeats the same null names and FxWord assignments. The slave version differs only in also clearing expandA and expandB.

I'll move the panel wiring into a shared helper that each page holds as one member, fxWiring, so the header no longer needs QButtonGroup or the mapper array. The two type-radio slots become one-line forwards to a common buttonTypeChosen(block, type). They pass FxParams::Distortion or FxParams::Wah, so the block is named once and not hard-coded in two handlers. EFF_View's showBlockSwitches, showParam and showTypeRadios go away. The slave page's showParam and showTypeRadios go too, since refreshing the panel from state should belong with the wiring. The profile fields move into setFxReturnNamesAndWords. The slave builder then nulls expandA and expandB itself afterward, because only it set them. I still need to check the EFF_View side for any expand fields.

Tests should check three things: each slider still reaches paramMoved with the right block and k + 1, the block switches stay non-exclusive, and choosing a type radio sends the same frame as before on both pages.